When a render is split with --shard I/K, there is no way to learn beforehand how much memory each shard and the later merge of the K parts will need. Anyone scheduling shards on a cluster or several machines has to guess, or start a real render and watch it. The render command should accept --resources, which prints, without rendering, the memory one shard and the merge need for the chosen mode, size and shard count, in a form a script can read. It should not demand an output image, a state file or a seed.

Today parseOptions treats --shard I/K strictly. It rejects the request unless --state OUT.qmrender is given, and unless --seed N is given or the input is a scene. Without --state it also requires -o. All of that is right for a real render, but none of it is needed to answer "how much memory will this take", and the only way to get that answer now is to run the render. So the new switch, resources, has to relax those three checks when it is present. Size, mode and the shard count itself still go through the normal validation, so the estimate is always for a configuration that would really run.

I want the estimate to come from the same function the renderer sizes itself with, renderTargetBytes(mode, width, height), rather than a second formula that could drift. The target holds the final image, 3 bytes per pixel over width & 0xFFFC columns by height rows, plus the accumulation buffers. A part's state is written from those buffers, so part_bytes is the target minus the image. I still need to check that the image share really is sized this way inside renderTargetBytes, and that the subtraction cannot underflow for tiny sizes. A shard holds the target plus its point lists and the process itself, which I put at a flat 64 MiB. The merge holds all K parts' buffers, one merged set of buffers and a target, so it needs (K + 1) × part_bytes + target + 64 MiB. Both figures are printed as exact bytes and also as MiB rounded up, using (bytes >> 20) + 1 so that the MiB figure never understates.

The output is a set of plain key: value lines: shards, part_bytes, shard_memory_bytes/_mib and merge_memory_bytes/_mib. A scheduler can parse that without much effort. I also add a last line saying a shard uses every core it is given, either its affinity mask or --threads. No core count would be honest here, since that depends on where the shard lands. Without --shard, shards is 1 and the merge figure still applies to a single part.

I handle the switch in runRender right after parsing and before any input file is read or any target is allocated, and return kExitOk from there. That matters because the point is to run it on a small machine before committing to a big one. Reading the attractor or scene is not needed, since the figures depend only on mode, size and K.

The second parse in runRender, into given, lists the valued and boolean options again, and that list is missing shard and state. With resources added to the first list, the two lists drift further apart, so I bring given up to date with shard, state and resources. Otherwise "--shard 0/4" is probably read with the wrong arity there. This still needs a look in how Arguments treats unknown names. The usage text also gets the --state/--shard/--resources synopsis and a sentence on what --resources prints.

Tests should pin down several things. --resources alone, with no -o, succeeds and prints the keys in order. --shard I/K --resources works without --state or --seed. The same --shard without --resources still fails with the existing messages. The merge figure equals (K + 1) × part_bytes + target + 64 MiB for a known mode and size. No output or state file is created.